A few spots in the push server, the OBEX session code, the vCard reader and the list box control do not follow the project's formatter style. There are lines past the column limit, short if/else and case bodies that are wrapped where the style keeps them on one line, and misaligned comments. Running the formatter over the tree produces noise in these files. The source should match the formatter's output with no change in behaviour.

In PushServer::Start, the error mapping after a failed listen is one long nested conditional. Serving() puts its count_if and lambda on a single overlong line. In AcceptLoop, the thread body splits a short refuse branch over two lines and leaves the ServeSession call too long. Other files show the same kinds of drift: wrapped single-statement if/else chains, case labels joined on one line or bodies split apart, and trailing comments out of alignment. None of it is a logic problem. The code does not match the formatter's output, so each later formatting pass churns these lines.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That keeps a future run stable. Where the formatter would scatter an aggregate initializer that reads better as written, like the SCROLLINFO in UpdateScrollBar, I fence it with clang-format off/on instead of accepting the reflow. I only move tokens. Conditions, the order of the error codes (EADDRINUSE, then EACCES, then the fallback), and which of RefuseSession or ServeSession runs must all stay exactly as they are. A rebuild plus the existing tests should pass unchanged. The useful check is that the formatter reports nothing for these files afterwards.